The test suite has accumulated small tests that pin incidental details, such as the font object's initial state before any font is given. They add maintenance cost without guarding real behaviour. Trim these low-value checks so the suites focus on observable drawing and workflow behaviour.

RotatedFontObject.StartsWithoutAHandle builds a CLogFont with fontObjectAt96Dpi() and asserts only construction defaults: handle() is nullptr, rotation() is 0.0f and handlesCreated() is 0. That is incidental state. The next test, GivingAFontBuildsAHandleTheSurfaceCanDrawWith, exercises what matters: after setLogFont there is a handle the surface can draw with. I think its starting point probably implies the empty defaults well enough, but I still need to check that it or a neighbour covers handlesCreated before dropping the assertion. I am removing the test rather than folding its checks into the remaining one, so that test stays about drawing.

The same pruning applies elsewhere. In the symbol-font tables I drop the option-caption name lookups, the surface-setup size and unit checks, and the Form1 pad load and clear click test. Each needs a quick look to confirm nothing else depends on it. Only tests go; the code under test stays as it is. The remaining tests must still build and pass, and helpers such as fontObjectAt96Dpi() should stay in use.